When a compile produces no executable, the judge always marks the problem as a compile error and blames the contestant. That happens even when the judge machine's disk is full, read-only or unreachable. Such failures should be reported as judge errors that name the affected directory, so the problem is judged again instead of being wrongly scored against the contestant.

Today judgeTraditionalProblem checks only whether exePath exists after compiling. If it is missing, the code calls failProblem with CompileError and the compiler output. A linker or copy that ran out of room looks exactly like a genuine syntax error. I don't want to parse the compiler's text to tell the two apart, because the messages vary. Asking the disks is more dependable. The other file gives me storageState, which returns Fine, Short, ReadOnly or Unreachable for a path. So on TestCore I add a static helper, storageFault. It walks a list of directories and returns a Chinese note naming the first one that is short, read-only or unreachable, or an empty string when every one is Fine.

The caller passes both tmp and QDir::tempPath(), since the compiler's own temporary files go to the system temp directory. When a fault is found, the problem ends as JudgeError with the note followed by the compiler output. A test should use setStorageProbeForTesting to fake each state. It should check that every state gives its message with the directory appended, that the first faulty directory wins, and that all-Fine gives an empty string.